In line-ended ASCII exchanges, the comm thread hands every received byte to the component on its own, and it wakes once for each byte as the echo and reply come in. At slow rates, and with a busy user-interface thread, this costs one hand-over and one wake-up per character for no gain. A reply that ends at its line end should reach the component once, together with its Complete. Partial replies from failed attempts should still reach it as before. Stray leftover lines should be dropped quietly, and Close must stay prompt.

Today `exchangeAscii` reads one byte at a time. After each byte that is to be delivered, it calls `deliver(buf.data(), m_restartFlag)`. The only exception is the final byte of a reply that ends at its line end and matches the echo: that one is copied into `m_held` and goes out with the Complete. So a reply of N bytes costs N−1 hand-overs plus the Complete, and the thread wakes for every byte as it arrives. When a stray line comes before the real reply, `m_restartFlag` is set, because the component has already seen those bytes and has to start over.

I want batching only where it cannot change what the component sees in the end. That means a line-ended job with no start or stop character, which I'll call `batch`. In that mode every byte goes into `m_held` through a new `hold`, which keeps a count-plus-one in the first byte. It flushes early through `flushHeld` when that count reaches 255, so a long reply still gets through in chunks. The non-batch ended case also goes through `hold` instead of copying `buf`. That only works if `completeAndDone` reads `m_held` with the same count-byte layout, and I still need to check that. `flushHeld` sends nothing when only the count byte is present. It returns false when terminated, and the callers then return true, as they do for `deliver`.

The stray-line case changes meaning in batch mode. The stray bytes were held back and never reached the component, so clearing `m_held[0]` is correct and setting the restart flag would be wrong. Outside batch mode the restart flag stays as it is. On a failed attempt that is not `CommLineLost`, the held bytes are flushed before `drain`, so the component receives the partial reply it always received. I expect the next attempt to restart it the usual way, but I should confirm where `m_restartFlag` gets set for a retry.

Batching alone does not stop the per-byte wake-ups, so I add `awaitEcho`, which runs once after the first byte. If what has arrived so far is a prefix of the echo, I can compute the earliest time the rest of the echo and the line end could possibly be on the line. I sleep until one character before that point. The character time assumes at least ten bits per character, so at real framings the wait only comes out shorter, never longer, and the reply cannot end later than it would have. It returns early unless the reply is non-empty, still a prefix of the echo, and `reply.size() + 3 <= echo.size() + 2`. That leaves at least two characters to wait for. The sleep runs in steps of at most 10 ms while watching `m_terminated`, so Close is not held up at low baud rates. I considered simply sleeping for the read timeout, or waiting for the line to go quiet. Both would delay the Complete whenever the device answers quickly or differently, whereas a wait derived from the echo length has a firm lower bound.

The baud rate has to travel with the job. `StartRequest` records `baudrateValue(m_port->m_baudrate)` into a new `Job::baud` field, which defaults to 9600, and `std::max(job.baud, 1)` guards against division by zero.

Tests should check the following. A batch reply arrives in one hand-over, together with its Complete. A stray line followed by the real reply delivers only the reply and does not set the restart flag. A timeout partway through delivers the partial bytes before draining. Replies longer than 254 bytes arrive complete across flushes. Jobs with start or stop characters still deliver byte by byte. Closing during `awaitEcho` at a low rate returns promptly.